Releasing the last reference to a deeply nested chain of objects crashes the process. For example, scripts can build containers nested a million levels deep, and destroying them overflows the stack. Dropping such a chain should free every object, on the main thread and on worker threads alike, without the stack growing with the depth of nesting.

Today CCObject::release decrements m_uReference and runs delete this as soon as the count reaches zero. A container's destructor releases what it holds, so each nested object's destructor runs inside its parent's. Stack depth then grows with nesting, and a million-deep chain of CCArrays overflows it. Raising the stack size or capping nesting would only move the limit. Instead, I want only the outermost release on a thread to delete. Any object whose count reaches zero while a destruction is already under way goes into a per-thread queue, and the outer call drains that queue in a loop. I drain it last in, first out, so an object's parts still go before whatever was queued ahead of it, which matches the old order.

The queue has to be thread_local, because a worker thread may be destroying objects at the same time as the main thread. It should be plain zero-initialised data with no destructor, since static objects may still release during shutdown. A few inline slots avoid heap allocation in the common case, and a growable spill area handles long chains.

The test builds a million-deep chain of nested CCArrays with a Probe at the bottom. It releases one chain on the main thread and another on a separate std::thread, and checks that the bottom object was destroyed in both cases.